Code outside the setup dialogs cannot ask what values a user key or book key may legally take. For example, a screenshot script sets each word-book format in turn and needs to know the valid range. The dialog control tables already encode these ranges, so the answer should come from them rather than being duplicated.

The setup dialogs are driven by two tables, SetupControls for user keys and BookSetupControls for book keys. Each TKeyControl there carries a key, a kind (Check, CheckExactly1, List, Number, Value) and low/high bounds. Nothing turns that into "the values this key may take", so callers elsewhere have to hard-code bounds. I want one lookup, given book_key and a key number, that scans the matching table and maps the control's kind to a low..high range. Reading the tables keeps a single source of truth with what the dialog offers, rather than a separate range table that could drift.

The mapping is as follows. Both check kinds give 0..1. A List gives 0..high-1, treating high as the entry count; if high is not positive, the list is probably filled at run time, so I return none. Number uses low..high as stored. Value (colours, dates and the like) and keys with no control also return none. The header needs optional and the new range struct. Tests should pin down a check key, a list key's upper bound, a number key's bounds, and the none cases for an unknown key and a Value control.